When a SQLite table is dumped as CSV and it has no rows, the header line is written by joining the column names with commas and nothing else. A column name that contains a comma, a double quote or a line break then produces a broken header. When the table has rows, the same names are quoted properly. The header should be quoted the same way whether the table is empty or not, so that CSV readers get valid output in both cases.

In dumpSqlite the header comes from two places. When the SELECT returns at least one row, the row callback reads each name with sqlite3_column_name. If the name matches any of double quote, comma, CR or LF, it is passed through quotedField; otherwise it is written as is. Names are joined with commas and end with CRLF. When no row comes back, a fallback collects the names from a second query, reading column 0 as text. That branch then writes names.join(',') plus CRLF with no quoting at all. So an empty table whose column is named something like a,b gives a header with one field too many, and a column name with a quote gives invalid CSV.

I will pull the quoting rule into one small helper that takes a QStringList and returns the CRLF-terminated UTF-8 line, and call it from both branches. The rule has to live in one place so the two paths cannot drift apart again. Patching only the fallback would leave the rule copied twice. In the row branch I will gather the names into a list first and then call the helper, which keeps that path's output exactly as it is now. A test should dump an empty table and a non-empty table with the same awkward column names: one with a comma, one with a quote, one with a newline. Both headers should come out byte-for-byte the same, with embedded quotes doubled as quotedField does.